Every mini-game state keeps its own copy of the talk state machine: a state and step pair, a setState that assigns them, and its own getters. The copies are identical, and some games copy-paste the "say the instruction once the guide is idle" code. The bookkeeping should live once in the shared mini-game base, so all games behave and are tested the same way.

Right now MixingColorsState stores `phase` and `step` and has its own `setState(int phase, int step)`. `update` calls `talk()` when `phase` is 1 and `hint()` when it is 2, and `getPhase()` returns that field. WarmCool, PickPineapples and MovingObjects each define the same `state`/`step` pair and an identical setState. `hint()` waits for `isGuideIdle()`, then plays `currentInstruction` and starts the lip flap by hand. MovingObjects' `help()` does the same.

I am moving `state`, `step`, `setState`, `getState` and `getStep` into MiniGameState and initialising them to 0 there. I am adding a protected `sayInstructionWhenIdle()` that the hint code calls. In this header I drop the member fields and the declaration. `getPhase()` keeps its name for callers but now returns the inherited `state`. Callers get `getState()` from the base. Tests should check that `getPhase()` and `getState()` agree, and that the hint still waits for the guide before speaking.